The simulated CAMPUS unit restarts its signal clock at zero on every acquisition. As a result, every untriggered run shows the same phase of the test signals, and LitValeurVoie reads on a clock that has nothing to do with the runs. A real bench does not behave this way: the signals keep running after the unit is plugged in. I want runs to sample the signals at the instant they are started, with external-trigger edges on that same clock. This makes the simulator exercise drivers the way real hardware does. Tests still need a way to get reproducible runs.

Today AcquisitionCampusSim::demarre records the parameters and the lines but no start instant. code() computes the sample time as echantillon × te, so sample 0 always sits at t = 0. echantillonDeclenchementExterne looks for edges at m × periode measured from that same zero. The signals' clock now keeps running from when the unit is plugged in, so the run needs to know where its sample 0 falls on that clock. I pass it in as debutNs, stored in nanoseconds so the value is exact, and keep it in debutNs_. The sample instant comes from campussimInstant(debutNs_, i, te). I use that helper rather than computing debut + i × te inline, so the simulator and the tests turn nanoseconds into seconds the same way.

The external trigger has to follow the same clock. An edge at m × periode in absolute time falls at sample position (m × periode − debut) / te. The starting m is therefore floor((debut + nbPretrig_ × te) / periode), still clamped to at least 1, and the loop moves forward until the ceiled sample reaches nbPretrig_. The existing tolerance on the ceil still matters, because debut adds a fractional offset. When debut is 0 the formulas reduce to the old ones, so pinned runs keep their previous behaviour. The threshold trigger needs no change: it works on codes, so a periodic input naturally lands on the same phase each time.

Other parts must change too. The caller of demarre has to supply T0, probably from the unit's plugged-in clock or from a pinned value. The header moves to drivers/campus/InterfaceCampus.h. Tests should pin T0 to 0 in SetUp so existing records still match. New tests should check that an unpinned run reports its T0 through SimCampus_DebutRun and that the record matches the signals at T0 + i × Te. They should also check that external-trigger edges line up with absolute multiples of the period.